The main window has no equalizer panel and no visualisation. There are no band sliders, no pre-amp knob, no reset/save/load buttons and no on/off switch for the equalizer, and no level meters or spectrum analyser. The command menu's "Enable Visualization" entry does nothing. Users cannot shape the sound or see it. Saved band settings should come back after a restart, loading a preset should place the sliders sensibly, and a missing preset file should show an error without moving the sliders. The analyser needs a steady refresh rate that doesn't cost needless thread wake-ups.

Today the main window's header declares a SkinKnob and a SkinSlider forward in the ui namespace, and it has no members for an equalizer panel or for meters. Both timers are platform::TickTimer. The vis timer is set up in buildChain with OwnThread delivery at a 30 ms interval, and its callback calls onVisTick through guarded. setLevelHint only stores the text in levelHint_, so nothing shows it. spectrumTag_ is read from the "SpectrumType" setting, set to 0 if it lies outside 0–6, and then nothing uses it.

I am adding the panel as members of MainWindow: two LevelMeterWidgets, a SpectrumWidget, a vis-style SkinPushButton, ten band SkinSliders with ten QLabel captions in std::arrays, a pre-amp knob, reset/save/load buttons, an enable switch and an overflow caption. They live in their own source files, built by setupEqualizerAndVisuals. That call goes after initialise and before setupShell, so the settings and preset are already loaded and the shell can ask visualizationEnabled() when it checks the command menu's entry. setLevelHint now also calls applyLevelHint, and loadSettings calls applySpectrumTag, so the stored state reaches the widgets. setVisualizationEnabled handles the menu's visualizationToggled signal.

For the timer, I am replacing the vis TickTimer with a QTimer of the main thread's event loop, using Qt::PreciseTimer at the same 30 ms. A tick thread that then hands the work back to the main thread only adds wake-ups, and the analyser has to paint on the GUI thread anyway. The poll timer stays a TickTimer but switches to MainThread delivery for the same reason. I keep onVisTick's signature and pass nullptr, so the QTimer connection needs no other change. The QTimer is owned through a unique_ptr, so the header needs a forward declaration of QTimer, and the std::array members need an include of <array>.

The tricky edge is how sliders and filter gains relate. setSlidersFromFilters rounds each gain half to even, so 2.5 goes to 2, -3.5 to -4 and 2.6 to 3. A filter whose rounded gain already matches the slider's position has to keep its exact value: 0.4 lands on the slider's 0 and must stay 0.4. Only a slider that actually moves writes its rounded integer back into the filter. That means I compare against the current position before writing, rather than writing on every setValue. A load that fails, for example because the preset file is missing, must leave the sliders untouched and show the error.

Tests should pin down several things. Every control's geometry and range: the sliders' -20..20 range with 25 ticks, the captions "400 Hz" and "22 Khz", and the knob's 32768 maximum with value 16384. A saved band must survive a restart. Load must round half to even while keeping exact gains. A missing file must show the error and leave the sliders where they were. The overflow caption's teal colour is also worth checking.